In the wholesale test where a typed edit survives a posting, the final check of the saved buyer runs as two separate assertions, one on the BUYER table and one on the Form6 box. They test one outcome of one click, so they should read and fail as one check.

After `h.click("Form6", "cmdaction", 2)` the test asserts two things separately. The BUYER row's MONEY and PHONE must read "85|555", and Form6's Text2 must read "85". If the save goes wrong, the first failure shows only half of what I need to know. I have to read two separate messages to tell whether the table and the window disagree or are both off. Folding them into one string, "85|555 85", puts the stored row and the shown value side by side in a single message. This matches how neighbouring tests already join `row` and `text` results with a space.

I considered a helper or a custom matcher, but a plain concatenation is enough and fits the existing style. The values are unchanged, so the test still pins down that the store shows 85 both in the table and in the window. The space separator can't blur the two halves, because the `row` output uses "|" internally.